Column widths and visibility are saved and restored only for grids that are QTableViews. The new register page's grouped tree grid has a header but no such view, so users lose their column layout between sessions. It should persist the same way.

Today the store has an ApplyColumns that takes a QTableView and works through the grid itself, presumably matching stored columns to grid columns in some way of its own. The register page's grouped grid is a QTreeView over a grouping model, so that path cannot serve it. What both kinds of grid do share is a QHeaderView. So I am adding a pair that works on a bare header plus a list of column names. CaptureColumns writes Visible as True or False and records Width only for sections that are showing, so a hidden column keeps its last real width. ApplyColumns reads Width, accepts it only if it parses and is between 1 and 9999, resizes the section, then sets hidden from IsTrue on Visible.

Names are matched with indexOf against the given list. A stored column with an empty name, an unknown name, or an index beyond header.count() is skipped, so older or mismatched layouts do no harm. The register page will need to call this pair with its caption list. A test should round-trip a hidden column and a resized one, and should check that an oversized or garbage width is ignored.